When the prompt written before reading input cannot be shown, for example because output goes to a full device, the line reader still blocks on a read for an answer that nobody can give. Instead it should end the run as it would at end of input, without hanging.

Right now `LineReader::refill` loops while input isn't drained and no full line is buffered. Each pass calls `tied_->flush()` on the tied `Output` and then does a blocking `::read` on `fd_`. It ignores the flush result. If stdout is broken or full, the question never reaches the user. Yet we still wait on input, and with an interactive or pipe source that wait may never end. My fix is to check what `flush()` returns. When it fails, I set `drained_` and break, so callers see the same thing they see at end of input, and `readInt` reports `Got::Nothing`. I also need to confirm that `Output::flush` really returns a bool reporting failure and that `failed()` remembers it.

For the test, I tie an `Output` on `/dev/full` to a reader on a blocking pipe that never gets data, and I skip the test if `/dev/full` is missing. Without the fix the test hangs. With it, `readInt` returns `Got::Nothing` and `out.failed()` is true.